The test that compares the render process against the same session driven in-process carries more than it needs. Its in-process helper picks the default main layer through two overlapping conditions that are hard to follow. It also has a scrubbed-footage case that the following case, with the same input and frame list, already covers. The test should be simpler to read without losing any coverage.

In `RenderInProcess` the main layer (index 0) is set in two separate steps today. A feedback scene gets a solid image built from `PF_Pixel{255, 0, 0, 0}`. A non-feedback scene gets `scenes::DemoLayer` only when `scene.layers` has no entry under the empty name. The `scene.layers` loop that follows already maps the empty name to index 0 and installs those images. So I can set index 0 in one step, choosing between feedback and demo, and let the loop put any explicit main-layer images on top. This depends on the loop's per-frame setting replacing the default for every frame that gets rendered, and I still need to confirm that before I rely on it. I would rather do this than keep the special case for the empty name in the count check, because that check is the part that hides the intent.

With the default handled in one place, the case that passes only `--input clip` with the frame list "0,1,2,4,1,7,6" adds little. The next case drives the same clip and the same scrubbed list, and it also uses spawn and infected layers. I drop the plain case. The remaining case should still pin down that the process output matches the in-process frames when frames are revisited out of order.